Inserting, duplicating or moving a frame, or undoing or redoing a frame change, leaves the drawing unmarked as modified. Closing it then discards that work without a prompt. These commands should mark it modified; Add and Delete keep their current behaviour.

Today the frame commands only update the document and refresh the list. OnInsertFrame ignores what InsertBlankFrame returns. MoveFrameItem and OnDuplicateFrame never touch the modified flag. OnUndoFrameChange and OnRedoFrameChange only call ShowFrames when the document reports success. A reorder or a restored frame therefore looks clean, and a close without a prompt loses it. I could set the flag inside the document's MoveFrame or UndoFrameChange. I would rather mark at the command level through one small helper, so Add and Delete keep their old rule untouched and the rule lives in one place beside the commands it covers.

Failures must not mark anything. That covers a move that MoveFrame rejects, an undo or redo that returns a negative index, an insert that fails, and a duplicate that runs out of frame keys. In the test, I clear the flag before each command in the sequence. Then I check that IsModified is true exactly when the order string differs from the previous one (or from "ABC*" for the first step) and the command is not Add or Delete. The Mark helper in the test also has to pass CToolContext::COLOUR_TEXT to SetCell where it passed false, probably because that argument is now a colour choice.